When the main window's placement is brought back at start, it is not always where the user left it. Under some window managers the window climbs by the height of its title bar on every start. A window saved on a monitor that has since been unplugged, or saved far off-screen, comes back where nobody can see or grab it. The saved position should come back exactly, and a restored window should always land on a screen that exists now, fit inside its work area, with the title bar in reach. It should still behave as it does now when there are no screens to fit on.

Today `capture_placement` records `window.pos()` and the widget's width and height, and `restore_placement` puts them back with `resize()` then `move()`. `pos()` is the frame's position, with the decoration the window manager adds. When `move()` gets that frame position on a window not yet mapped, the frame's size is not known yet. Some window managers then treat it as the inside position and add the title bar again. That is the climb on every start. `geometry()`, the inside without the frame, is what `setGeometry()` restores exactly. So I will save and restore the inside. The 10-byte format stays the same; only its meaning changes, and the header comment should say the numbers are the inside.

Nothing checks the stored rectangle against the current screens either. I will add a pure function, `fit_on_screens(wanted, available)`. It takes the work areas with the primary first and picks the one that overlaps `wanted` most. With no overlap at all it falls back to the first, the primary. It shrinks the rectangle to fit that area and clamps it inside. The top is kept below the area's top by `kTitleAllowance` (24), or a quarter of the screen height if that is smaller, because the title bar sits outside the inside and must stay reachable. Taking the area by overlap, and not by which screen holds the top-left corner, handles a window straddling two monitors sensibly. Keeping the function free of `QScreen` lets the test feed it made-up screen sets. `restore_placement` then only builds the list from `QGuiApplication` and calls `setGeometry()` with the result.

Edge cases I want pinned down. An empty screen list or an empty rectangle is returned as it is. A rectangle larger than the screen gets the full width and the height below the allowance. A title bar above the screen's top edge is pushed down to the allowance. A work area that starts below a panel measures the bottom clamp from that area, not from the whole screen. When a window overlaps both screens, the larger overlap wins and x is clamped to that screen's left edge.

In this test file, a table-driven test should cover each of those cases, plus a rectangle left alone inside one screen and another left alone on the second screen. The placement round-trip test currently uses `resize`/`move` and compares `pos()`. It should set the inside with `setGeometry(30, 40, 640, 480)` and compare `geometry().topLeft()`, so that it checks the inside round trip, which is the point of the fix.

The tray controller's configuration now takes a `tray_available` callback, probably so it can avoid hiding into a tray that no host shows. The `Client` helper here must supply one returning true so these placement tests keep the tray behaviour they rely on. The tray tests in the other file get their own switchable value.